When an age is already typed, the birth-date box keeps any text that is not a real date, such as "31/02/2000" or "abc". That text is saved into quote files that then cannot be opened again. It should be refused the way a day still to come is, while an empty date next to an age stays accepted.

Right now, in txtFechaNacimiento_LostFocus, a text that does not parse as a date is only handled when txtEdad is blank. Then it shows "Introduzca una fecha valida o Edad" and clears the box. When an age is present, the handler just returns, so the bad text survives, focus moves on to comSexo, and the text probably ends up in the saved quote. I can't derive a date from garbage, and keeping it is the bug. So I add a second branch for when the trimmed date text is not empty. It shows "fecha invalida verifique", the same message a day still to come gets, clears the box and sends focus back to txtFechaNacimiento.

The trimmed check matters. A blank or whitespace-only date beside an age must still pass quietly, with focus on comSexo. In the FechaDeNacimiento test, the two existing cases that kept the text change to expect an empty box, that message and focus on txtFechaNacimiento. I also add a case for an empty date with age "30" so the silent path stays pinned.